Texture commands such as the planar "tex" projection and "texyz" (XYZ to UV) should be undoable like the rest of the editor. Taking an undo snapshot before each run should stay cheap: the snapshot should share the model's triangle records instead of copying the whole model, and a run should change only copies of those records. The texture tests must keep checking the UVs each run produces, including on triangles inside groups, under this behaviour. Today they hold references taken before a run and would then check stale records.

The texture tests take references into the fixture's model before driving the commands. In the projection test, `g` is a `const CadTriangle&` bound to `f.groups[0].triangles[0]` right after the first run, and the test reads `g.uv1` again after a second run with "z". In the XYZ-to-UV test, `t` is bound to `f.triangles[...]` using the index `AddTriangle` returns, before "texyz" runs at all. The checks on `f.triangles[0]` already index the model afresh each time, so they are fine. The two held references are the problem.

Once a run takes an undo snapshot that shares the records and writes into copies, a reference taken before the run still points at the record the snapshot now holds. It would show the old UVs, or be left dangling if the container is rebuilt. So the tests would fail, or read freed memory, even though the command did its job. Making the commands write in place would be wrong, because that would change the snapshot too and break undo. The tests have to read the model again after each run.

For the projection test one late reference is not enough, since the group triangle is checked after two separate runs. I'll turn `g` into a small lambda that returns `f.groups[0].triangles[0]` each time it is called, and write `g().uv0`, `g().uv2`, and later `g().uv1`. I'll add a short comment saying why it is re-read: each run's snapshot shares the records and the writes go to copies. For the XYZ-to-UV test, I'll keep only the index `at` from `AddTriangle` and bind `t` to `f.triangles[at]` after the final `d.Enter()`. All its reads come after that single run, so one reference taken there is enough. I'll note there that it is taken after the snapshot. The expected UV values stay the same in both tests.

What the tests should pin down is that the UVs seen through the live model after each run match the projection or copy rules, both for top-level triangles and for triangles inside groups. It would probably also be worth a separate check that undo after these commands brings back the earlier UVs. That check depends on the snapshot code, which still needs a look.